The setup log says nothing about what happens when setup opens files or hands them to other processes. When something fails to open, or the open is passed to the desktop user's process, nothing is recorded, so support cannot tell what happened. Each such open should leave one clear line in the log: what was opened, whether it worked, and, when it failed, the shell's result.

Today ShellOpen calls ShellExecuteW and turns the result into a plain bool: anything above 32 is success. The caller learns only yes or no, and nothing is written to the log. TSetupSpawnService::Execute has a second quiet path. When a window exists that this process does not own, it calls SendStartRequest and returns, so the open happens in the desktop user's process. The log should record each outcome the way the process-start, elevation, ActiveX and registry code is being changed to do. I will build the logged command line from QuoteArgument(command.File) and add command.Parameters only when it is not empty. On success I log "Opened" and return true. On failure I log the numeric code with ORV::IntToStr and return false. Results up to 32 mix system error codes with ShellExecute's own SE_ERR values, so running them through LogReason could give a wrong message. The raw number is the honest thing to print.

There is no process handle to wait on, so the log says only that it was opened, with no exit code. For the hand-off I log the file name in Execute only. The receiving process probably reaches ShellOpen and logs the real result itself, which still needs a check. This file needs Setup.Core.Log.h. A test should cover three things: a successful open writes one "Opened" line and returns true, a failing open logs its shell result code and returns false, and a hand-off writes a line before sending.